The per-keystroke timing carries its wall, processor and ready-to-run figures as integer nanoseconds. It converts them to milliseconds only at the very end, and it reads the thread's processor clock with its own inline code. That makes the function harder to read than the idea behind it, and it sets up a second way of measuring thread processor time. I want the per-thread snapshot to hold milliseconds directly and to get processor time the same way the rest of the tool does. The reported keystroke, processor and "own" times should not change.

Right now `TThreadTimes::Now()` stores `wallNs`, `cpuNs` and `readyNs` as `qint64`. It parses the first two fields of `/proc/thread-self/schedstat` into `cpu` and `ready`, then throws `cpu` away, because that figure lags by up to a tick. Instead it calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and assembles nanoseconds by hand. `KeystrokeMs` then takes nanosecond differences and divides by 1e6 in three places. The plan is to make the snapshot hold `wallMs`, `cpuMs` and `readyMs` as doubles. Processor time will come from `ThreadCpuMs()`, probably a helper that other measurements already use, though I still need to confirm it reads the same per-thread clock. The schedstat parse skips the first field with `%*s` and keeps only the ready time. The comment about the lag moves up next to the file it describes.

Using doubles raises a precision question. `MonotonicNs()` divided by 1e6 gives milliseconds since boot. A double holds those to well under a microsecond for any realistic uptime, so the subtraction in `KeystrokeMs` loses nothing that matters. If the schedstat read or parse fails, `ready` stays 0, just as before. In that case the own-time estimate collapses to `min(wall, cpu)`. The rule does not change: if `gaveUp` (voluntary switches from `getrusage`) is the same before and after, own time is `min(wall, cpu + ready)`; otherwise it is the full wall time. `*cpuMs` is now written directly from the difference and reused in that expression.

A test should check that `*cpuMs` is not negative and that `*ownMs` never exceeds the returned wall time. It should also check that own time equals wall when the keystroke blocked, for example on a commit that waits for the disk. I also need to look for other users of the old `...Ns` fields, since renaming them will break those users.